Changing the router's port mappings (adding or deleting a TCP/UDP mapping) sends configuration straight to the router, and nothing of what was there before is kept. If a change goes wrong or turns out to be unwanted, the user has no way to go back. Switching between single-PC and multi-PC mode is getting the same protection. Before a real mapping add or delete, a copy of the router's state should be saved, labelled with the change about to be made. If that copy cannot be written, nothing should be sent, and the user should be told why. Dry runs should stay as they are.

In this file, addConfirmed and deleteMapping build their ConfigurationLines, return run.Plan(lines) on a dry run, and otherwise go straight to run.SendConfiguration. The copy has to be taken in the gap between those two steps. That way a dry run writes nothing, and a failed copy stops the run before any configuration line is sent. The mode switches use the shared KeepCopy helper from router_copies.h, which probably returns an optional Ending. I follow the same pattern here, returning *stop when it asks to halt, so every front end sees the same CopyNotKept ending and the same copy path in the Outcome.

The change label should read like the command that caused it, as the mode switches do with "monopuesto …". For an add I write "mapeos alta", then the protocol in lower case, the public port, the private address and the private port. The private port falls back to the public one when its text is empty, which is probably how the mapping itself treats it, though that still needs a check. For a delete I write "mapeos baja", the protocol and the port, with leading blanks stripped by withoutLeadingBlank. protocolName gives upper case, so I add a small lower-case protocolWord for these labels.

addMapping returns certain endings as they are instead of refreshing the table afterwards. CopyNotKept belongs in that list: nothing was configured, so refreshing would only add noise and could hide the real reason. deleteMapping has no such refresh step in this file, so it returns directly. Tests should check three things. After a real add or delete there is exactly one copy in the copy folder, and its change text matches the label. A dry run leaves no copy. An unwritable copy folder gives CopyNotKept and sends no configuration line.